Every time the window list takes new rows while it is on screen, the whole control flickers through a full redraw. With thousands of windows listed, that redraw costs tens of milliseconds on each rebuild, and shell hook bursts make rebuilds frequent. The list should redraw fully only when a change in its row count actually moves what is on screen. That happens when the list is scrolled down past its new end. Otherwise it should take its new rows quietly. The existing guarantees must still hold: no frame may mix new rows with old marks, and a list behind another tab must stay hidden.

Today `ListView::ApplyCount` sets `drawingOff_` to `Visible()`. Every visible list gets `WM_SETREDRAW` FALSE before the copy, the count and the marks change, and TRUE afterwards. The comment explains the aim: no picture should ever show new rows under old marks or old rows under a new count. A list out of sight is left alone, because switching drawing back on would make it visible. The current test, `NewRowsBehindTheRulesTabLeaveTheWindowListHidden`, pins this down. On tab 0 it expects exactly one switch off and one on, on tab 1 none, and afterwards the list is visible only on tab 0.

The cost is in the switch back on. The window server then redraws the whole control, and with thousands of rows that is slow. Most of the time the switch buys nothing. The copy, the count and the marks all change within a single message, and the control paints only when its paint message arrives. So it cannot show a mixed picture in between anyway. The one case where the control moves on screen at once, without waiting for a paint, is when the list is scrolled down and the new count leaves the top row past the last page. The control then scrolls itself back immediately.

So I keep the guard, but narrow it to that case. I read the top index with `LVM_GETTOPINDEX` and the page size with `LVM_GETCOUNTPERPAGE`. Drawing goes off only when the list is visible, `top > 0`, and `top + page > count`, where count is the new count. A list scrolled to the top never moves, even when rows go away. A list that grows keeps its place. I rejected the alternatives the code suggests, such as invalidating only part of the control or dropping the guard entirely. The first still needs the same redraw. The second would let the immediate scroll-back flash a wrong picture. The comment on `ApplyCount` has to be rewritten to say all of this.

For edge cases, the out-of-sight rule stays first: `Visible()` is part of the condition, so tab 1 never switches. A list whose top is exactly at the end and gains rows sees `top + page` no longer above the count, so it does not switch. A list scrolled to the end that loses three rows does switch.

The test needs to be rewritten around this matrix. It first creates enough windows to exceed one page, as `LVM_GETCOUNTPERPAGE` plus four, so the list can really scroll. Then it rebuilds and waits for the rows before hooking the window procedure to count `WM_SETREDRAW`. The cases cover each combination:
- tab 1, whether scrolled or not;
- tab 0 scrolled to the end with rows added;
- tab 0 at the top with rows added or removed;
- tab 0 scrolled to the end with three rows removed, the only case where drawing switches.

Each case selects its tab and scrolls with `LVM_ENSUREVISIBLE` to the last row or the first. Then it adds one window or destroys the last three and rebuilds. The test keeps the handles in a vector so it can destroy the right ones.

Each case asserts four things: the row count matches the catalogue, a switch off happened exactly when expected, the switches on match the switches off, and the list is visible exactly when tab 0 is selected. I compare the off count as "greater than zero" instead of exactly one, so the test does not depend on how many rebuild passes a change takes. The on-equals-off check still catches any switch that is never undone. I rename the test to say what it now pins down, and rewrite the comment above `CountRedraw`.